The benchmark harness only reports ratios between two benchmarks. Some benchmarks need to report a measured fraction instead, for example what share of time one part takes, checked against a goal. These shares should be printed after the run and should flag any that miss their goal.

Right now the harness keeps a static list of Ratio entries, filled through add(benchmark, reference, goal), and RatioReporter::printRatios writes them out after RunSpecifiedBenchmarks finishes. A ratio always compares two benchmarks' times. A benchmark that computes its own fraction, such as overhead over total, has no place to go. I want a second, parallel store that holds the benchmark name, the measured share and the goal. A function-local static vector in a shares() accessor does the job, matching ratios(), and an addShare() call lets benchmark code push entries while it runs.

The shares are plain values with no timing lookup, so the reporter does not need to be involved. A free printShares() called in main after printRatios is enough. If no shares were recorded it prints nothing, so runs without them look the same as before. Each line shows both values as percentages and adds "MISSED" when share >= goal, which means the goal is a strict "under" bound. The declaration of addShare probably has to go in the shared header, and the benchmarks that use it still need to be written. A test should check that nothing is printed when there are no shares, and that "MISSED" appears exactly at the boundary where the share equals the goal.